The round-trip test that checks every value reads back bit-for-bit is weaker than it looks. The subnormal generator can return the smallest normal double, so "subnormal" cases are not always subnormal. The value comparison can miss a mismatch in the number of noise points. Its failed assertions only leave a helper function, not the test. The test should generate only true subnormals, compare the whole record as one sequence with a plain length check, and report a failing value by its position. Message collection should gather raw parser text unchanged.

The test writes a random record in each file version, reads the text back, and requires every double to come back with the same bits. The `Values` helper supplies the numbers. `subnormalValue` builds a bit pattern as `random_() % 2^52 + 1` and reinterprets it as a double, giving patterns from 1 up to and including 2^52. The upper end, 0x0010000000000000, has a nonzero exponent field and is the smallest normal double. So some cases meant to hit subnormals do not. The patterns are also uniform over the mantissa, unrelated to the value distributions used elsewhere.

For that generator I want a value that is subnormal by construction. I will take `std::fabs(measured()) + 0.5` and scale it by `std::ldexp(..., -1040)`, then apply `sign()`. `measured()` is uniform in (-1, 1) times a power of ten from 10^-3 to 10^3. So the absolute value plus 0.5 lies between 0.5 and a little over 1000. After scaling, the result is at least 2^-1041 and below about 2^-1030, under the normal threshold of 2^-1022 and never zero. The low bits round off in the subnormal range, which is what real underflowed data looks like. It also exercises the writer's shortest-digit output on values that came from measurement-like numbers. I do not need `memcpy` for this any more.

`expectSameValues` compares field by field with labelled messages, but it has two flaws. The `ASSERT_EQ` on noise point counts sits inside a loop bounded by the written side's `pointCount()`. If the written record has no noise points and the read one has some, it never runs. Also, every `ASSERT_*` in that void helper only returns from the helper, so the test keeps going after a size mismatch. Rather than patch each check, I will flatten a record into one vector in a fixed order. The order is frequencies with their n×n pairs in the file's format, then each noise point's five fields via `point(k)`, then the reference impedances. With `valuesOf` applied to both files, one `ASSERT_EQ` on the sizes in the test body catches any difference in the total number of values, and it stops the test itself. The element loop then checks `bitsOf` per index.

The cost is losing the labels like "reflection angle". The index, the written value, and the `SCOPED_TRACE` that already carries the seed, trial and full text are enough to find the culprit. Reading each side's pairs with its own `getFormat()` stays as before. The format check still lies with the existing version assertion and the text. Since the vector will be named `written`, the counter of successful writes has to become `writes`. The final `EXPECT_GT` against `trials / 2` must use the new name.

The `Recorder` appends `"\n"` after every error and warning. The test only expects the collected string to be empty, so the separator adds nothing to the check. I will store `what()` as is, which also puts each override on one line. The parser's messages probably carry their own line structure; I should confirm that before relying on the text anywhere else.

What the test has to pin down: every subnormal case really is subnormal and nonzero, with either sign. Every stored double, including noise fields and references, returns with identical bits in all four versions. A record whose read-back differs in any count fails at once, not partway through. The existing checks that some trials are refused and that most are written must still hold.